The C++ sources still wrap statements at the old, narrower line limit, even though the project now allows longer lines. Calls, conditions and lambdas break across two or three lines when they would fit on one. This includes the recorder JSON fuzz target, the codec, its tests and the report converter. Reformat them to the current limit so the code reads consistently and formatter runs leave no churn. Behavior must not change.

Right now the fuzz target breaks several statements early. The plovercrashjson_decode call puts its last three arguments on a second line. The re-encode check splits the UTF-8 validity test away from the nlohmann::json::accept test. The PloverCrashJSONCodec::decode call wraps after its opening parenthesis. All three follow the narrower column limit from before. With the wider limit the formatter now puts the whole decode call on one line after a break at the equals sign, and joins the condition onto one line. The codec call keeps one break, after its first argument, with the rest aligned under the open parenthesis. I am leaving the lines to the formatter rather than hand-placing breaks, because hand edits would only drift again on the next format run.

This is whitespace only. No tokens, argument order, conditions or fail messages change, so the fuzzer checks behave exactly as before. The same reflow applies to the codec sources, the codec tests and the crash report converter, so the whole tree matches the setting and a later formatter pass produces no diff. No new test is needed. The existing unit tests and a fuzz build should simply still compile and pass, and rerunning the formatter should leave these files untouched.